A batch run is one GA population on its instance, and today it cannot be split into several populations that evolve apart and now and then trade their best chromosomes. I want island runs. A run asks for a number of islands, how often they migrate and how many migrants they send. Until the first migration, a run of I islands must give exactly what I plain runs with the islands' seeds would give. With migration, the result must not depend on how many workers the batch uses. A run that needs more islands than one launch can hold must be refused, not left to hang.

Right now a wide run holds one slot in a share: one population, one area, one seed. Each slot's launches are independent, and the emulator plan gives every job thread its own runs. Islands break that assumption. They are several slots that belong to one run and have to be launched together so they can migrate. So the run's own slot becomes island 0 and keeps the host side. Every other island gets a slot of its own with `lead` pointing back, a copy of the spec and a derived seed. When the share lacks enough free slots, the run waits, and no later run is taken before it. That keeps the order of the batch stable.

The seeds are the heart of the equivalence I want. `islandSeed(seed, 0)` has to be the run's own seed, so a single-island run is exactly the run without islands. With migration pushed past the last launch, each island is just a lone run with its seed. The run's history at each launch should then be the lowest of the islands' histories. The reported best and its topology come from whichever island holds the lowest best, and `RunResult::island` records which one. That is why `finishRun` now takes the best island's slot for the topology.

For worker independence I'm not going to hand islands to different host threads, since migration would then depend on thread timing. When islands > 1, the plan uses one launching thread over every slot and lets the block workers spread each launch across the jobs. Migration runs on a ring in island order after every `migrateEvery` launches, so its result is fixed by the islands and not by the scheduling. The slot count grows to at least the island count. But if the caller fixes `resident` below the islands, the run can never be placed, so `runBatch` has to throw `BatchError` and not wait forever. I still need to check that the check sits where resident and islands are both known, and that `BatchOptions::islands` reaches the plan.

The settings grow `islands`, `migrateEvery` and `migrants`, with defaults 1, 10 and 4. They show in the text and JSON forms, and islands above 1 make a run wide. The settings tests shouldn't compare with memcmp anymore, since the struct keeps growing. A `same` helper fits better there.

The test builds a 90-node sparse graph and runs the design's GA with 4 links a node for 400 generations, so it is far from converged. First, three islands with migrateEvery 1000 on 2 jobs should match the per-launch minimum of three lone runs on their island seeds, pick the same best island, and keep seed 0 as the base seed. Second, with migration every launch and 6 migrants, 1 job and 2 jobs must agree on history, topology and island, and must differ from the unmigrated run, which shows migration actually happens. Every result must pass `checkTopology`. Last, a batch with resident 2 and islands 1 in its options has to refuse the three-island run.